The link layer reaches back into the operator UI to learn which pump rows are enabled and which pump is current. That coupling makes the link headers hard to reason about. The link code should stand on its own, with clearer module boundaries. The station tests need to keep compiling and passing against it.

Right now the link layer gets a `rowEnabled` hook that wraps `!RowDimmed(pump)` and a `currentPump` hook. The operation code also keeps its own `pollNow`, which sends raw 0x1B/0x18 short commands. Speed steps and operation codes are plain ints such as `kStepUpLarge` and `OpZeroPressure`. I am splitting the link headers into `pump_session.h`, `tx_queue.h` and `operations.h`, which replace `directcontrol.h`, `queue.h` and `serial_interface.h`. I am also moving steps and ops to scoped enums, so the two hooks go away and pumps are polled through `PollPump`.

This test file needs its includes renamed. It also has to stop poking `ui::SetCtrlAttribute` on `BankRow[1][0]` directly. Since row enablement no longer goes through a UI hook, the test should use `SetPumpRowDimmed(1, false)`, which probably records the state wherever the link side now reads it. The fleet-confirmation test should still show that pump 2, whose row is undimmed, gets a command only after confirmation.